When a writer fills many rows of the grid (clearing a row, writing points with their colours and line or point types), each styled cell moves the grid's current row and column. After a bulk write the cursor sits on whatever cell was touched last, not where the user left it. Bulk writers should be able to style any cell and clear its look while the current cell stays put. The single-cell styling routine should keep its current behaviour.

Right now ОформитьЯчейкуСтиля sets the grid's row and column to the target cell, then writes the picture, back and fore colours and picture alignment through the setters that act on the current cell. The header comment says the cell is left current, and that is right for a single edit. The row writer, though, also clears every column of a row but the first the same way, with setRow/setCol followed by setCellPicture, setCellBackColor and setCellForeColor. So writing a block of rows drags the cursor across the table. The cause is that FlexGrid can only set these attributes on the current cell.

So I give FlexGrid setters that take row and column: setCellBackColorAt, setCellForeColorAt, setCellPictureAt and setCellPictureAlignmentAt. I turn the old setters into thin forwards to them with row_ and col_, so there is only one code path. I split the styling into ОформитьЯчейкуСтиляНаМесте, which checks bounds against Rows() and Cols() and styles in place. The old function keeps moving the cursor and then calls the new one. The writer switches to the in-place forms, including the radius-in-sign-column case. A test should style and clear cells in other rows and confirm Row()/Col() are unchanged, while colours, the picture and alignment 7 still land on the target cell. Out-of-range coordinates should do nothing.